When a month's exceptions are loaded, those that remove a worker from a day still pick up start and end hours from the stored row. Only exceptions that add a worker use hours. The others should report zero hours, so stored values in those fields cannot affect the day plan.

Today `CExcepcionesMes::Cargar` reads columns 4 and 5 for every row. It turns them into minutes with `minutos`, then splits them into `m_horaInicio`, `m_horaFin`, `m_minutoInicio` and `m_minutoFin`, whatever `m_tipo` is. According to the `CExcepcion` comment, only type 2 adds the worker; any other type removes them. For a removal the hours mean nothing, yet the object carries whatever the row happens to hold. That could be leftover values, or a date that `minutos` probably does not read cleanly. Any later code that compares, prints or sorts on these fields would then see noise.

I could have each consumer ignore the hours for non-adding types, but that would repeat the rule in every place. Guarding the read inside `Cargar` on `m_tipo == 2` keeps the rule in one spot. Non-adding types then keep the zero defaults the struct already initialises, and adding exceptions behave as before. I also note on the hour fields that they are read only for adding exceptions. A test should load a removing exception whose stored times are non-zero and check that all four fields are 0. It should also check that a type-2 exception still gets its hours and minutes.